Saving a list whose file is a symbolic link, or a file with a second hard link, goes wrong today. The staged write puts the new content in place of the link itself, so the link is replaced by a plain file and the file it pointed to, or its other hard link, keeps the old content. Saves should land on the real file: a link should stay a link, and hard-linked names should still share the new content.

Right now StagedFile::Stage writes "<name>.staged-XXXXXX" beside Path, and Commit renames it over that path. When Path is a symbolic link, the rename replaces the link with a regular file and the target is never touched. When the file has a second hard link, the rename gives this name a new inode and leaves the other name with the old one. I want a free function, WrittenPath, that follows a chain of links to the file a write actually lands on, even when that file does not exist yet. StagedFile keeps that result as target_, taken when the file is staged, and stages beside it so the later rename stays on one filesystem. A second free function, CommitStaged, renames the staged file over the target when it can. When the target has another hard link, it copies the content over the target in place and then removes the staged file.

I prefer this to simply always copying in place. A rename is all-or-nothing, and the journalled multi-file save relies on that. So the copy is only for the hard-link case, and on failure the target must still hold what it held. Edge cases are a dangling link, a relative link resolved against the link's own folder, and chained links. Recovery and cleanup probably need to look for staged files beside the target and not beside the link, and IsStagedName callers need a look for this. Tests should check that a link survives a save and points to new content, that a hard-linked sibling sees the new content, and that no staged file is left behind.